Every place that loads optional calls from a shared library repeats the same boilerplate: a Get with a remove_pointer cast for each symbol, and sometimes a local helper that records why one is missing. This is noisy and easy to get wrong. Looking up a call and learning whether it was found should be a single short step that all of these places share.

Today Cups() builds its CupsCalls in a static lambda. The lambda holds a static CLazyLibrary for libcups.so.2 and fills getDests2, getDest and freeDests through library.Get<std::remove_pointer_t<decltype(...)>>. It then returns the struct only if all three pointers are non-null. The XSLT loader carries its own Find helper that records the library's Error(). The ValidateNCName lookup uses the same cast. I want one member on CLazyLibrary, a template Find(call, name), that sets the pointer and returns whether it is non-null. The reason for a failure stays in Error(). I am not putting the helper in each file, because that spreads the remove_pointer cast and the type_traits include across every caller.

In this file the library, the CupsCalls struct and a static const bool found become function-level statics. found chains the three lookups with &&, so the first missing call stops the lookup. That is fine here, because a null result already means there is no queue. Static initialization still runs once. The other callers need the same rewrite, and type_traits moves to the header. A test should check that Cups() returns nullptr when libcups.so.2 or any one of the three symbols is absent, and returns the struct when all three are present.